The names around live references into a document are confusing. A reference's creation time is called a "stamp", while the document's counter it is compared against is called a "generation". The type for one step of a path is called `Key`, even though a step can also be a list index, and it sits right next to `toml::Key`, which is a real TOML key. Anyone reading the freshness and invalidation code has to translate between these words. I want one consistent vocabulary for these concepts, with no change in behaviour.

Today a reference proxy holds a path plus a `uint64_t stamp`, which it gets from `as_document(doc)->generation` or from an explicit argument such as the 0 used for detached results. `into_typed`, `make_child_typed`, `ItemRead::open` and `ItemWrite::open` all pass that stamp around, and `resolve_fresh` and `check_fresh` compare it with what the trie remembers. On the write side, `bump_child` and `bump_self` increment `doc->generation` and then call `trie.stamp_child` or `trie.stamp`. So one quantity goes by two names depending on whether you are looking at the document or at the reference. "Stamp" is also used as a verb for recording a change in the trie. Reading `proxy_->stamp = doc->generation` suggests two different things when it is really one.

The `Key` problem is similar. A path is a sequence of `Key` values built with `Key::str(...)` or `Key::index(...)`, and `navigate_path` branches on `is_str()` and `as_index()`. A list position is not a key. In `parse_as` the code builds `toml::Key("_")` and `Key::str("_")` within three lines of each other, with different meanings. `Affected::Kind::Key` carries the same ambiguity.

The fix I want is a pure rename. The field and parameters become `generation` everywhere, so the comparison in `resolve_fresh` reads generation against generation. The path element type becomes `PathStep`, and the affected kind becomes `Step`. The trie's recording methods become `record` and `record_child`, which describe what they do and stop overloading "stamp". I considered leaving the field as `stamp` and only fixing comments, but the comments in the header already say "the clock value" and "stamped with", so a third word would only add noise. Renaming `Key` to something like `PathKey` would keep the false suggestion that every step is a key, so a step-based name fits better.

Because no logic changes, the edge cases are really about not missing a spot. Detached documents still use generation 0. `child_proxy_typed` still takes the document's current generation. `bump_self` still refreshes the proxy's own value, and `bump_range` still refreshes it after `quillon::bump_range`. `navigate_path_mut` keeps calling `edited_through` before each step. `Affected` probably still keeps its member named `key`, since `bump_affected` reads `affected.key`, and I leave that as is unless the struct's own file suggests otherwise.

Other places must move in step. The proxy struct and the declarations in the item header need updating, along with their comments. The view code (`make_view`, `ViewRead::open`, `view_elements`) and the child-access code in the list and dict paths (`child_list`, `get_child`, `assign_slice`, `delete_child`) also need the new names. `item_delitem_str` now returns `Result<PathStep>`. The trie's `hold`, `record` and `record_child`, `check_fresh`, the `Path` typedef, and the `Affected` enum need a look in their own files so that the declarations match.

For testing, the compiler does most of the work, since any leftover `Key` or `stamp` will fail to build. Beyond that, the existing tests for stale references should pass unchanged. Those tests cover a child going invalid after its key is deleted or a slice is resized, a reference surviving `bump_self`, and detached values from `parse_as` resolving at generation 0. No test should need editing, because nothing observable from Python changes.